The POSIX builds convert legacy GBK paths to native UTF-8 file paths in two places, each with its own private helper. These can drift apart, so folder listing and "open with system viewer" could disagree on a path. Both should convert paths the same way, from one place.

Today the CLI folder listing has its own anonymous-namespace PosixPathOf, which runs the path through DisplayPath and then Utf8FromAnsi before handing it to opendir. SystemHost has a separate PosixPathOf that walks the string with GbkCharLength. It turns each backslash that is a character of its own into '/' and then converts to UTF-8. The two probably agree today, but nothing ties them together. A fix to one, such as a change to trail-byte handling, would silently miss the other. That is the real risk: double-byte GBK characters whose second byte happens to equal '\\' must not be rewritten.

Rather than have SystemHost call into the CLI's DisplayPath, which would couple the host layer to CLI code, I'm moving the conversion into a shared posix/PosixFiles header as NativePath. Both ListFolder and ShellOpen will call it, and both local helpers go away. SystemHost then no longer needs Gbk.h directly. I still need to check that no other POSIX file keeps its own copy. A test should pin NativePath down on three inputs: a path with plain backslashes, which become slashes; a GBK character whose trail byte is 0x5C, which is left intact; and non-ASCII names, which come out as correct UTF-8.